Forms designed at 96 pixels per inch come out tiny on a fine screen. When a program reads a form file before the modal loop has opened the window backend, nothing asks the display how many pixels it has per inch, so sizes stay at their design values. Forms read early should scale to the real display's pixels per inch. The ZELVAR_DPI environment variable should override this, so a user can choose the scale.

Application().PixelsPerInch() has to answer before EnsureBackend has run. That is the usual order: a program reads its forms, then ShowModal opens the backend. With no backend open, the only way to learn the screen's real resolution is to ask the display directly. The forms code must not depend on the window layer, so the window header registers a display probe. I also need DisplayPixelsPerInch() to return the X server's figure. A virtual X server answers RandR with a made-up size. Xvfb is started with -dpi 192 here, so the test expects exactly 192 from the probe.

TForm::Loaded is where the scaling belongs, using ChangeScale from the form's PixelsPerInch to the screen's. ZELVAR_DPI wins over everything else. The backend's own figure comes next once it exists, then the registered probe, and the font's default comes last.

The test fixture derives from WindowOnDisplay and sets XvfbOptions to -dpi 192. First it checks that the probe and Application().PixelsPerInch() both give 192 before any backend exists. Then a scoped ZELVAR_DPI of 120 should take over and be dropped again once it leaves scope. For the form itself, I write and read back a 200-wide form that holds a panel at 10,10,50,20. Read at 192, the form should be 400 wide and the panel at 20,20,120,60, which means sizes are doubled. Finally, after EnsureBackend, the backend itself should also report 192, so both paths agree. The test file needs FormFiles.h for ReadComponent and WriteComponent.